The parameter benchmarks for nested windows only cover two cases. One varies the outer window per copy (`nested`). The other uses identical copies (`nested_copies`). Nothing covers 300 nested policies whose outer windows are identical but whose inner negated window differs per copy, from 3600 + k seconds. That shape can defeat sharing of the inner state in a way the other two cases never exercise. I want it measured alongside the existing `BM_Params` variants, under the same goal: at most 2 times the copies per call, flat in N, and kept bytes not growing with N.

Today `BM_Params` builds 300 forbid policies from one of the `kParamFields` templates, selected by `std::min(variant, 3)`. Variant 4 (`nested_copies`) is clamped onto the nested template at index 3 and passes a fixed window of 1000000000. Variant 2 (`inner`) passes 3600 + k, and the remaining variants pass 1000000000 + k. The header comment documents each variant and the shared goal. Registration loops `variant` from 0 to 4 over calls of 100, 600 and 1500.

The missing case is the nested form in which only the inner `formerly within` window varies. The existing nested template puts the substituted `{}` on the outermost window and hard-codes both inner windows, with the negated one at 1h. So no choice of window value can move the varying parameter inward. I need a second nested template with both outer windows fixed at 1000000000s and `{}` on the negated inner `formerly within`. The window formula also has to give the new variant 3600 + k, like `inner`, so each copy's inner window differs while the outer structure stays identical.

Next comes the index mapping. I could make the clamp smarter, but a single explicit case is clearer: variant 5 selects template index 4 and all others keep `std::min(variant, 3)`. Variants 0 through 4 then behave exactly as before. I append "nested_inner" to `kParamNames`, raise the registration bound to 6, and add a line to the header comment describing the variant as nested_copies with the inner window (3600 + k)s. Benchmark names follow from `kParamNames[variant]`, so the name array and the loop bound must stay in step, or the loop reads past the end.

One edge to check is the escaping in the new template. Literal braces must be doubled (`{{}}` and `{{callerResource: resource}}`) so that `fmt::runtime` sees only one replacement field. The parentheses must balance across the two outer windows and the negation. Also, 3600 + k stays well below 1000000000, so the inner window is always strictly shorter than the outer ones, matching the `inner` variant's range. After the change I should run the new benchmark at 100, 600 and 1500 calls. Per-call cost should stay at most 2 times the copies and flat in N, and kept_bytes should not grow with N beyond what the copies keep.